When a room's player goes away, the status variables already fall back to zeros, but nothing pins down what the play state shows in that case. A room without a player should show a play state of -1, meaning "no player". Scripts need this to tell "no player" from "stopped" (0).

The status test PlayerGoneShowsZerosUntilTheLinkLooksAgain chooses all variables, sets repeat, lets the player vanish, and checks that VolumeVar, RepeatVar and TrackPosVar drop to 0, false and "0:00:00". The play state is not covered there. The transfer tests now watch kPlayStateKey and treat a write of -1 as "this room shows no player". So the plain status case should pin that same meaning down directly.

I define and choose the play-state key for instance 1 with an initial value of 0, so a later -1 cannot be left over from setup. After the player goes, I expect PlayStateVar to read -1, not 0. Probably the name "PlayStateVar" comes from the Name() helper, as with the other variables; that still needs a check. Existing expectations stay as they are. The companion transfer tests cover the other side: a player that answers, even in 1.9 s, never shows -1.